The generated demo customer data leaves the main contact number field (Recapito) empty. The customer lists show that field, so their contact column appears blank. Each generated customer should have a realistic main contact number that matches one of their own phone numbers.

Right now `customers` builds a landline `phone` and stores it in `C::TelCasa`. The mobile number is built inline inside the `C::TelCel` entry. `C::Recapito` is never set, so the field the lists display stays empty for every generated customer. To fill it in a believable way, it should repeat one of the customer's actual numbers rather than get a third random one. That means I have to lift the mobile into a local `mobile`, built the same way it is now, so the same value can go into both `TelCel` and `Recapito`.

I pick between the two with `dice.chance(30)`, so some customers list their landline and the rest their mobile. I'm taking it that `chance(30)` means roughly a 30% chance for the landline, but its exact meaning still needs a check. One side effect: the dice draw order changes, so seeded output after this point will shift. A test should check that Recapito is non-empty and always equals either TelCasa or TelCel.